The dialog tests for the header window, and their siblings for the e-mail and About windows, have grown heavy. Each builds a small row struct that repeats whole caption strings. Each routes its size check through a shared screenshot helper that likely does more than the check needs, such as writing image files. The wanted result is shorter tests that still pin down the same things: a fixed layout, the captions for each language on every showing, and the window size. They should read at a glance and leave nothing behind once they finish.

Right now `FixedLayoutAndCaptionsByLanguageOnEachShowing` calls `ShowTop()` once before its loop. It then walks three `Row` values (German, English, German). Each row carries the flag, the expected title and the expected button caption, and the German title is hoisted into a local `de`. For each row the test sets `german`, shows the form, compares `windowTitle()` and `btn_close->text()`, and calls `testsupport::Shot` with a per-language file name. Only the `.size()` of the result is compared, against 537×332.

The only fact the screenshot helper's result feeds into is the size. `QWidget::grab()` gives that directly. It probably also avoids whatever the helper does with the file names, such as saving images. So I'll use `form->grab().size()` and keep the same `QSize(537, 332)`. The row struct holds only two strings that depend on a bool, so I'll loop over `{true, false, true}` and pick the expected text with a conditional. I'll write the literals as `u"..."_s`, which needs `using namespace Qt::StringLiterals` in the anonymous namespace. The `u"Schließen"_s` literal takes the place of `QString::fromUtf8`, because the `u` prefix already carries the non-ASCII character correctly. The loop variable will be named `de`, so the old `QString de` local goes away with the struct and nothing collides.

I'll drop the `ShowTop()` call before the loop. The test is about what each `show()` does, and the loop already shows and closes the form on every pass, so the extra showing up front probably adds nothing to what is checked. I should still confirm that `ShowTop` does no setup that the first caption check relies on. The German-English-German order stays the same, so the test still proves the captions switch back rather than sticking to the first language.

The e-mail and About tests get the same treatment: a bool loop, `grab()` in place of `Shot`, and trimmed rows. The `OnlyTheButtonClearsTheTextBeforeTheNextHeader` rows only need rewrapping, not any change in what they expect. Once nothing calls `testsupport::Shot` any more, the helper can probably go too, but that needs a look across the suite first.